The build area currently gets displayed even when the user never drew one with the Define Build Area tool, e.g. a default or leftover rectangle. Only an area the user actually defined with that tool should be shown, so the display reflects real intent.

The level class keeps a BuildArea in m_buildArea with a plain getter and setter, and nothing records whether that value came from the user or is just the default-constructed rectangle. Anything rendering the area therefore cannot tell a deliberate area from an untouched one. Guessing from the coordinates, for instance treating a zero-sized or default rectangle as "undefined", is fragile, because a legitimate area could match those values. So I'd rather store an explicit flag beside the area, defaulting to false, and expose a getter and setter for it.

Other code still needs a look. The Define Build Area tool has to set the flag when it commits an area. The drawing code has to check the flag. Loading and saving probably need to decide how the flag is set for existing files. Any reset or new-level path should leave it false. A test should pin down that a fresh level reports false, and that the flag turns true once the tool sets it.